Several lines in the database header run past the width the rest of the code is kept to, notably the templated StartBatch overload. The overload should be reflowed to the project's formatting so the files read consistently and formatter checks stop flagging them, with no change in behaviour.

The templated StartBatch takes a Batch<Result>, a context QObject and a callback that receives the result. It forwards the batch's work to the non-template StartBatch, wrapping the callback in a lambda that captures the shared result pointer and the moved callback, then calls done(*result). Both its signature line and its forwarding call are written as single long lines, wider than the formatting elsewhere allows. The matching definition of the non-template StartBatch in the source file has the same long-signature problem.

I only break the lines: the parameter list continues aligned under the first parameter, and the lambda moves to its own continuation line. I leave the captures, the template parameter and the forwarding exactly as they are, because reworking them while reformatting would mix behaviour changes into a pure layout change. Other long declarations, include ordering and constructor initializer lists probably need the same pass so one formatter run leaves everything unchanged. No new test is needed. The existing callers of StartBatch should still compile and behave the same, and a formatting check should report nothing for these files.